The report tool's summary prints pass counts for each row without saying where they came from. For a plain report that carries no schedule record, those counts are only guessed. Readers should be told so in the summary, so they do not take the counts as known.

Today the summary of the tiny program's report has a title and legend, a blank line, a heading and nine rows, which this test counts as 14 lines. Reading can now take pass counts from the schedule mark a recording notes for its program. A report read on its own, as here with a path the test wrote by running the program directly, has no such note. Its pass counts are still a guess, and the summary says nothing to set the two cases apart.

I want the summary to end with a blank line and one sentence saying its pass counts are a guess whenever they were not taken from a mark. In this test that brings the output to 16 lines. Counting lines keeps the test from depending on the exact wording. The test should confirm the note appears for an unmarked report and the exit status stays 0. Marked recordings should probably not get the note, and that still needs a test of its own.